Every place that needs the main window as a widget, to own a file dialog or to sit above it, casts `coquille::w_main()` by hand. Some go through small local helpers, some cast inline. Callers should get the widget directly from the shell services, with the same null behaviour, so this repetition goes away.

Right now this file has a private `fenetre_principale()` in its anonymous namespace that returns `dynamic_cast<QWidget*>(coquille::w_main())`. `bt_creer_Action` passes it to `get_readfolderitem`. Other files repeat the same cast, either inline or through their own helper such as `fenetre_principale_qt`. The header comment even tells callers to dynamic_cast the window themselves. I'm putting a `w_main_qt()` in the coquille services beside `w_main()`. It does the cast once and returns nullptr when there is no window or the window is not a widget. I prefer that to keeping per-file helpers, because the helpers have drifted in name and form. The local helper here also shadows the `fenetre_principale` class name, which is confusing.

The behaviour has to stay identical, including when no window is installed. In that case the dialog gets a null owner, just as it does now. Every other caller switches over: `proprietaire`, `w_formation::montrer`, the memo export/import, the folder choosers, and `cree_fichier_donnees`. The services header needs a forward declaration of `QWidget`. Tests should check that the function returns the installed test window and returns null after it is uninstalled.